When I leave a table whose server announced an automatic sign-up lead and move to a table whose server announces none, the old lead lingers and drives the new table's match clock. The lead should belong to the table it came from. A re-login to the same table should keep it.

Today AutoSignLead sits in MatchState, next to the server clock and its ticks, which live for the whole run. But the lead comes from the table's own server in a kind 90 frame after login, and only when it is above 0. A new table that has no lead never sends the frame, so nothing ever overwrites the previous table's value. Zeroing it in InitMatch would be wrong, because that also runs on a re-login and the lead should survive that. MatchAtTable is where the per-table state already lives: the standings and the clock captions. Moving the field there means it probably gets cleared along with the rest of that state when the table changes. I still need to confirm where MatchAtTable is reset, and that the reset does not happen on a plain re-login. I also need to reword the InitMatch comment so the lead is no longer grouped with the run-wide clock.

A test should log in to a table server that sends a lead, then move to one that sends none, and check that the lead reads 0. The proxy's new ability to point later connections at another port allows that. A second case should re-login to the same table and check that the lead stays.